The code that opens a single modeless window, or brings the already-open one forward and un-minimizes it, is written out twice. EngineHost does it by hand for the unlock window, and the window manager keeps its own private copy for the info box and web dialog. The two copies can drift apart. All of these windows should share one behaviour, defined once, so a fix in one place covers every caller.

In EngineHost::showUnlockWindow, the code makes a new IDLockWindow when unlock_ is null or hidden. It sets WA_DeleteOnClose on it, connects destroyed so an UnlockClosed message is sent, and then does show, clear minimized, raise and activate. The window manager's anonymous namespace already holds a showSingle template and a bringToFront helper that do the same thing, with a comment on why a hidden window counts as gone: deferred deletion can be held up by a nested event loop. I'm moving both helpers into a shared platform/qt/SingleWindow.h under the platform namespace. The window manager calls platform::showSingle for the info box and web dialog, and its execSingle calls platform::bringToFront. The unlock path then passes a factory lambda that builds the window and wires the destroyed signal.

The factory no longer sets WA_DeleteOnClose itself, because showSingle does it. So it is worth checking that the attribute is still applied before close can happen. Capturing by reference in the factory is fine, because it runs synchronously. A test should confirm that a second call while the window is open raises the same window without building a new one. It should also confirm that a call after close, even before deletion runs, builds a fresh window, and that UnlockClosed is still sent when the window is destroyed.